Every place in the code that talks to SQLite wraps the raw C handle its own way: the test connection, the benchmark database, the registry file and the demo. Each one has its own open/close, copy rules and error text. I want all of them to share one connection type, so that handle lifetime and failure reporting are handled once and behave the same everywhere.

ExtensionConnection currently holds a raw sqlite3* that starts as nullptr. It deletes its copy constructor and copy assignment and declares its own destructor, probably one that calls sqlite3_close. The same raw handle and hand-written destructor are repeated in the bench Database, RegistryFile and the demo's Db class, each with its own error handling, and the registry file also carries its own Statement helper. I'm moving all of them onto sqlite::Database from connections/sqlitedatabase.h. For this header that means the member becomes sqlite::Database db_, the header includes that file in place of <sqlite3.h>, and the hand-written destructor and deleted copy operations go away, because the member's own type now decides copying and cleanup.

The constructor and Runs in the source file still need rewriting against the new member. Opening the file and loading the extension, plus the "error: " text that failures produce, have to keep the behaviour the comment describes. Anything that used db_ as a raw pointer probably needs Get(). Tests should check that a failed query still reports "error: " followed by the cause, and that rows still come back joined by *, with NULL as empty text.